The src pad template's caps string in the Nimbrelle element is hard to read. The formatter has wrapped the four concatenated NIMBRELLE_VIDEO alternatives unevenly, so it is not obvious which size and rate pairs are offered or in what order of preference. I want the four alternatives laid out so they can be reviewed at a glance, without changing what the caps mean.

SrcTemplate builds its static caps by concatenating four NIMBRELLE_VIDEO string literals, separated by "; ". They are 1280x720 at 60/1, 1280x720 at NIMBRELLE_ANY_RATE, NIMBRELLE_ANY_SIZE at 60/1, and NIMBRELLE_ANY_SIZE at NIMBRELLE_ANY_RATE. The order matters for negotiation, because it sets which fixed values are preferred. clang-format has packed these arguments according to its column rules and split one macro call across two lines, which hides the pattern. The fix is purely about layout. I will put one alternative per line, starting inside GST_STATIC_CAPS, and wrap that block in clang-format off/on guards so the next format run does not reflow it.

I considered reordering the arguments or pulling the caps into a separate string macro so the formatter handles it naturally. A new macro adds indirection for a single use, and reordering would change behaviour, so local guards are the least intrusive option. The concatenated string must stay identical, including every "; " separator and the final closing parentheses. The SinkTemplate that follows is unaffected. No behavioural test is needed, though checking that the element still reports the same src template caps would confirm the string did not change.